Our MusicXML export is only checked against our own importer, so a reading mistake shared by both sides would go unnoticed. Nothing tells us whether a real staff program hears the same notes that our own MIDI export plays. We want an automatic check: export a real example tune to MusicXML, let an installed MuseScore 3 turn it into MIDI, and require its notes (start times and pitches) to match our MIDI exactly. Where MuseScore 3 is missing, the check should skip with a clear message instead of failing. This matters most now that connections are written as ties or slurs.

The command-line MusicXML tests check that bad input fails with a single line and writes nothing. Elsewhere a round trip exports a page and reads it back with our own importer. Both rely on our own understanding of MusicXML. Suppose the exporter writes a tie where a slur belongs, or puts a note at the wrong offset. If the importer reads it the same mistaken way, the round trip still passes. The work in the event builder makes this more pressing. It now sorts each "Z"/"V" or "Q"/"R" connection into a tie when the pitches are the same and a slur when they differ, and it keeps apart the closing marks that belong to tuplets. A tie wrongly written as a slur sounds as two attacks instead of one, and only an outside reader would hear the difference.

The outside reader I will use is MuseScore 3 on the command line: mscore -o out.mid in.musicxml. I look for it with QStandardPaths::findExecutable under mscore3, musescore3 and mscore, so I need the QStandardPaths include. If none of them is found, the test calls GTEST_SKIP and names the Debian package musescore3. That keeps machines without it green and still tells the reader what went unchecked. MuseScore is a GUI program, so I set QT_QPA_PLATFORM=offscreen in its environment. I give waitForFinished 120000 ms, because its first start can be slow.

I could compare MuseScore's exported MusicXML with ours, but MuseScore rewrites layout, divisions and beaming freely. Comparing sound is both stricter and fairer. So I run tunola twice on examples/pages-evening-hymn.txt (through TUNOLA_SOURCE_DIR), once to MusicXML and once to MIDI, and compare the two MIDI files by their note-ons. The two programs may use different tick divisions, different track layouts and different channel assignments. For that reason, each note-on becomes a pair of its position in 48ths of a quarter (rounded with llround from tick*48/division) and its key. The list is then sorted, so the grouping into tracks does not matter. Velocity, channel, tempo and note-off timing are left out on purpose. Onsets and pitches are what a tie-versus-slur mistake or a misplaced note changes.

That needs a small Standard MIDI File reader inside the test. It checks the MThd header and reads big-endian fields. It walks the chunks by their declared length, so anything that is not MTrk gets skipped. It decodes variable-length deltas and handles running status. It skips meta events (0xFF plus a type byte) and sysex events (0xF0/0xF7) by their variable-length size. Program change and channel pressure take one data byte, and every other channel message takes two. A note-on with velocity zero is really a note-off, so it is not counted. The reader clamps chunk ends to the file size and returns nothing for a file that is not MIDI, so a truncated file fails the comparison and does not crash.

Some edge cases need their own failure messages. If MuseScore writes no file, opening it fails with a message that says so. If our own file yields no notes, the comparison would pass for nothing, so I assert that the expected list is not empty. The hymn probably contains tied notes, slurs and more than one voice, which is what makes it a useful sample. I still need to confirm that the example file is there and covers those cases.

The test pins down that our MusicXML, read by an independent program, gives exactly the onsets and keys of our own MIDI export. A tie must sound once and a slurred pair twice, with voices and durations adding up in the same places.